Scanning a stored trace to pull out its duration is slower than it should be on large or indented files. The scanner walks every string, number and whitespace run one byte at a time, and the compiler is left free not to inline the small helpers on the hot path. Since every stored trace goes through this scan, it shows up directly in how long it takes to read a folder of traces. Scanning should get clearly faster on long strings, long numbers and indentation. It must accept and reject exactly the same inputs and report exactly the same durations as it does today.

Today the scanner advances through its input in several byte-by-byte loops, each working on the member `p_`. In `skip_ws` the loop accepts space, newline, carriage return and tab. In `string` it consumes the plain run: bytes from 0x20 up to but not including 0x80, other than the quote and the backslash. In `number` it consumes runs of digits after the leading digit, after the dot and in the exponent. The byte being tested is an `unsigned char`, so as far as the compiler knows the read could alias `p_` itself. That forces a store of the member on every step. On top of that, `value`, `string`, `number` and `skip_ws` are ordinary member functions that the compiler may or may not inline into the recursive descent.

I want two things here. First, each run should be walked with a local pointer and written back to `p_` once, which removes the aliasing cost. Second, each run should be scanned eight bytes at a time. I load eight bytes with `memcpy`, which is fine at any alignment, and build a mask whose high bit is set in every byte that ends the run. The first such byte is at `__builtin_ctzll(mask) >> 3`. That takes the least significant byte as the first one, so it assumes a little-endian target, and that still needs a look for any build that isn't. Any tail shorter than eight bytes goes through the same per-byte test as before. I considered SIMD intrinsics, but plain 64-bit arithmetic needs no target checks and is enough for the run lengths in traces.

The masks come from the usual borrow and carry tricks. `below(x, n)` marks bytes under n and requires n of at most 128, which holds for 1, 0x20 and '0'. `above(x, n)` requires n under 128, which holds for '9'. `zero` is `below(x, 1)`, applied after XOR with a repeated byte to find quotes, backslashes or spaces. A borrow or carry out of a true hit can falsely mark a later byte but never an earlier one, so the lowest mark is exact for these direct masks. `skip_spaces` is different: it uses the complement of a zero mask, and the same argument does not carry over on its own. A borrow from a space byte can change how the byte right after it is classified. I need to check that case carefully before relying on it.

`skip_ws` keeps its current set of whitespace bytes. Indented text mostly means a newline followed by a long run of spaces, so a space hands off to the word-wide space skipper, and newline, carriage return and tab still step one byte. I mark the hot functions with `[[gnu::always_inline]]` through a local macro that falls back to plain `inline` elsewhere, and I undefine it after the class. `__builtin_ctzll` is itself a GNU builtin, though, so a compiler without it would still need a fallback. That is worth a look.

For edge cases, the number rules must not move. A leading '0' still takes one byte, a fraction still needs a digit after the dot, and an exponent with no digits still leaves `p_` at the 'e'. All of these stay in `number`, and only the digit runs change. Inside strings, the run still stops at bytes of 0x80 and above and at control bytes, so the UTF-8 and escape handling sees the same input.

A test should compare the scanner's result on many inputs against the current behaviour. The inputs should cover runs of lengths 0 through about 17, so that every split between word and tail is exercised. A terminating byte should appear at each of the eight positions. The boundary bytes 0x1F, 0x20, 0x7F, 0x80, '/', ':', '"' and '\\' should each follow a run directly, and so should a byte just above space after a run of spaces. Buffers ending exactly at a run boundary are also needed, to pin down that no load reads past `end_`.